An optimised build prints a warning about overlapping memory when it compiles the code that builds the refusal message for a bad remote-control value. The warning is a false alarm, but it clutters the build and may hide real warnings. The build should be quiet, and the message text should stay exactly the same.

RemoteValueRefusal builds its message as one chain of operator+ calls. The chain starts with a quote character, then adds the name, a long literal, the user's text and a closing literal. With optimisation on, the compiler follows the inlined temporary strings and flags a possible overlap, which it cannot actually happen. The caller in CRemoteCtrlDialog::ReadConstants has the same pattern: a ternary that picks "" or "\n", joined with + to the refusal. That one probably needs the same treatment.

I would rather change the code than turn off the warning with a pragma or a flag. I will start with a std::string holding the opening quote and append each piece to it in order. I will add a short comment so nobody later folds it back into a + chain. In the caller, I will add the newline only when refusals is not empty, then append the refusal. A test should check that the output is unchanged, byte for byte, for an ordinary name and text, for empty text, and for two refusals joined by a single newline.